Several test files each carry their own copy of a helper that reads a golden file sitting next to the test source. The copies have drifted apart in small ways. I want one shared way to load golden files, so the tests stay consistent and a fix only needs to be made once.

In this prompt test, `golden` builds a path from `__FILE__`'s parent folder plus "golden" plus the name. It opens the file in binary mode, adds an `EXPECT_TRUE` failure if the file is missing, and returns the contents through an `ostringstream`. A question-thread test has a nearly identical copy that uses a `stringstream` and takes a `string_view`. I am moving this logic into the shared test-support header, `child_test_support.h`, as `tarnwick::test_support::golden_file`. Each local `golden` becomes a one-line wrapper that passes `__FILE__` and the name.

Passing `__FILE__` from the caller matters. If the helper used its own `__FILE__`, paths would resolve against the header's folder, not each test's own golden folder. The wrapper now takes `string_view`, so call sites that pass literals keep working. The includes for filesystem, fstream and sstream may no longer be needed here; that needs a check. The shared helper should keep the missing-file expectation, and the existing golden comparisons should still pass unchanged.